The command-line print entry can only write a view's printout straight into a PDF file. Other callers need to get the named printout of an opened document themselves, along with an application that painting can use when none runs yet. Today that whole path is locked inside the PDF routine.

Right now PrintToPdf does everything in one go. It looks up the printout by name with Find, makes sure a QApplication exists through EnsureApplication, sets up a QPrinter for PDF, builds the Printout from the entry's make function and prints. Nothing outside can reuse the lookup-and-build step or the application setup. So a caller that wants the pages for something other than PDF output, such as a preview or another printer, would have to duplicate the table lookup. I'll expose two small entry points in the header. MakeNamedPrintout returns the printout, or null for an unknown name or a view that fails to build. EnsurePrintApplication just forwards to EnsureApplication. The header only forward-declares QApplication and Printout, so the header itself stays free of Qt includes. Keeping the lookup table private avoids leaking PrintoutEntry.

PrintToPdf should then go through MakeNamedPrintout itself so there is a single construction path. It still checks Find first, so an unknown name returns false before any application or printer is made. The ownership rule for EnsurePrintApplication needs to be documented. It returns nothing when an application already runs. When it creates one, the caller must keep it alive until printing finishes. Tests should pin down three things: an unknown name yields null, a known name yields a printout, and a second call while an application exists returns null.